In dev mode, a document or text file saved while a reload is still in progress can go unnoticed, so the demo shows stale content until the next save. Every save should trigger a reload. Holding at the demo's end should only pause the music, not also seek it.

`watch_document_files` clears `watched_` and takes a fresh stamp of the document and of every existing text file. If a file is saved after the reload reads it but before this re-stamp, the new stamp already matches the saved file, and `watch_files` never sees a change. My fix is to move the old list aside first. A path that was already watched keeps the stamp it was last seen with, and only new paths get stamped. I fold the duplicate check into one small lambda. The document is always watched, even when it is missing at that moment. A text file is added only when it exists. One edge case: a previously watched text file keeps its old entry even if it is gone now. `watch_files` probably treats that as a change, which needs a look.

While here, I am replacing `FileStamp::operator!=` with `operator==`, so the check in `watch_files` reads `stamp == watched_[i].stamp` instead of a double negation. In `hold_at_end` I am dropping the music seek: pausing is enough. The header comment changes to say that only the clock sits at `endTime`.

A test should save a text file between a reload and the rewatch and expect another reload. It should also check that the document stays watched across a rewatch while it is briefly absent.